When the link checker parses a downloaded page or FTP listing, it reads the whole file and takes every link in it. A huge page with millions of links can make one parse use gigabytes of memory in the parse tree and the link table. Each page, listing or folder should be read only up to a fixed size and give only up to a fixed number of links, keeping the links found before that point. The page's state should say that more links were not checked, so the user knows the check is incomplete.

Today ReadContent opens the file and calls ReadAll(text, -1) in two places: once for the FTP listing branch, and once after seeking back to the start for a page. Both read the whole file. The extractor's Collect then pushes every node it is given. So neither the bytes read nor the links taken has any limit. I add two caps in TransferLimits.h: kMaxParsedPageSize for bytes and kMaxLinksPerPage for links. Both ReadAll calls pass the byte cap. ReadContent gets a bool& cut out-parameter, set when file.GetLength() is strictly greater than the cap. A file of exactly the cap's size therefore counts as whole.

I could fail an oversized page as Broken, but that throws away every link it has. I keep what was found up to the cap and mark the record with m_linksCut instead. GetStateText then appends ", more links not checked". For the link count, Collect refuses a node once m_nodes already holds kMaxLinksPerPage and sets m_cut. IsCancelled also returns true once cut, so the walk ends early instead of building and dropping nodes. A page with exactly that many links never triggers a further Collect, so it stays whole. That matters and a test should pin it. ParsePage checks the stop source itself, not IsCancelled, so a cut walk is not mistaken for a stopped one. The cut mark is applied only after the stop check, so a stopped parse still returns false unmarked. When either cut applies I also call node.TouchStamps(0), probably so that views pick up the new state text. Local folders go through the same extractor, so they get the link cap for free.

The tests should cover an HTML page and an FTP listing with five links over the cap: each keeps exactly the first kMaxLinksPerPage links, the last one kept is numbered kMaxLinksPerPage minus one, and the state text is "Downloaded, more links not checked". They should also cover a page with exactly the cap, which stays plain "Downloaded", and a page whose second link lies past the byte cap, which yields only the first link and the cut text.